When the enemy list file has been deleted, opening "Enemy Creator" or "Level Enemies" from the level editor recreates it from the editor's own copy of the list. That copy is empty or stale until the editor reads the file, so the recreated file can silently lose enemies. A missing file should be rebuilt from the list the creators window already holds. Both menu entries should behave the same way.

Right now both mnuToolsEnCreator_Click and mnuEditEnemyLevels_Click resolve the stored enemy list path and call ReadEnemyListFile with tools.EnemyList as the fallback text. That fallback is what gets written when the file is missing. If the creators window has read the list but the editor has not, tools.EnemyList is "", and a deleted file comes back empty. The two handlers also differ. "Level Enemies" does nothing when the path can't be resolved. It also overwrites tools.EnemyList even when the read fails, while the creator entry reports the refused path.

I'll pull the read into one private LevelMaker method, ReadCurrentEnemyList, declared in the header and returning EnemyListFileRead. The header only needs a forward declaration of that struct. The method passes Content().EnemyList as the fallback and copies the text into tools.EnemyList only when the read succeeds. It turns an out-of-program path into a failed result with the existing message. This way both menu entries report that case, and the creator handler no longer needs its own early return.

A test should deliberately start with the editor's copy empty while Content().EnemyList holds a Rat. It should then delete the file and check that each menu entry rewrites the file with the Rat, and that the creators list page shows "Rat-Warrior".